Exporting the HTML map can leave a half-finished result. The page is saved first and then each terrain picture is written on its own. If the disk fills up or a write fails partway, the folder ends up with a new page next to missing, old or broken pictures. An export should be all or nothing: every file of one export is fully written before any existing file is replaced, so a failure leaves the page and all pictures as they were. Writing the pictures alone should behave the same way.

Today WriteHtmlMap calls WriteWholeFile for the page and then WriteHtmlPictures, which loops over the terrain codes and calls WriteGif for each picture, skipping existing ones when KeepExistingPictures is set. Each file is handled alone. If the page replaces its target and the fifth GIF then fails, the page already points at pictures that may not be there. Depending on how WriteGif opens its file, a picture may also be left truncated. Nothing ties the files of one export together.

AtomicFile can now separate the two halves of a save. Finish() puts the whole content on disk, so a full disk is reported before the target is touched, and Commit() then replaces the target. Its header says that files which must change together should all be finished and then all committed. I'll add a small FileSet in the anonymous namespace. Its Add makes an AtomicFile with WriteFailure as the message, writes the bytes and calls Finish. Its AddPictures keeps the current checks: the tile count must equal TerrainCount, and existing files are skipped when keepExisting is set. Commit commits each file in order. AtomicFile is not copyable, so the set holds unique_ptrs. If anything throws before Commit, the destructors remove the temporary files and no target is touched. For the pictures to go through this I need their bytes rather than a direct file write, so I'll use EncodeGif. I should check that gif_writer really offers it with that shape. I'm not keeping a WriteGif path next to the new one, because then pictures would again be written outside the set.

WriteHtmlPictures moves below the anonymous namespace so it can build a FileSet, add the pictures and commit. Its behaviour stays the same apart from being all-or-nothing. WriteHtmlMap adds the page, adds the pictures only if WritePictures is set, and commits once. While I'm here, ExistingHtmlPictures builds its names from HexDigits by hand. It should use HtmlPictureName(code) so the list of existing pictures can't drift from the names the writer uses.

Edge cases: a wrong tile count now throws before anything is staged for the pictures. In WriteHtmlMap the page is already finished at that point, but it is only in a temporary file and is cleaned up. The existence check for keepExisting happens while staging, which is before anything is committed. The commit loop itself is not one transaction. If a rename fails after earlier ones succeeded, the earlier files stay replaced. The goal here is to catch the likely failures, such as a full disk or an unwritable target, before anything is replaced, and I shouldn't claim more than that.

Tests should check that a failure on a later file leaves the page byte-for-byte unchanged. Making one picture's target or folder refuse writes would do that. They should also check that pictures already present stay untouched when KeepExistingPictures is on, that a wrong tile count throws and leaves no temporary files behind, and that ExistingHtmlPictures reports exactly the names the writer produces.